When whitespace is free, a checker answer made of decimals under a float tolerance is counted in bulk. An answer made of integers with no tolerance is not: it is walked one token at a time. Large integer answers are common, so they are checked much more slowly than they need to be. Counting runs of plain integers in bulk when no tolerance is set would fix this. The bulk path must give the same line counts, token counts and findings as the token-by-token walk, at every read size. That includes edge cases such as -0, a lone sign, decimals and words in the answer.

Right now `walk_answer` turns on the bulk path only when `check_counts_in_bulk && w.settings.use_floats && !spaces_matter`. Without a tolerance, every token goes through the ordinary walk, even though a plain integer compared as text has nothing to report. The bulk counter `count_decimals_in_bulk` only knows about decimals. It needs exactly one point and a significant digit, and it reads the decade table. I plan to pass it an integers flag. Inside, that flag selects a template instantiation, so the integer test lives in the same mask loop and costs no run-time branch per token. I prefer this to a separate counter, which would copy the whitespace and break-detection logic.

In `walk_answer`, I drop `use_floats` from the `in_bulk` condition and compute `integers = !w.settings.use_floats`. That flag goes to both the counter and `take_decimals_in_bulk`. The bookkeeping has to match the walk. Integers still add to tokens, answer_tokens and numbers. They do not add to fractions or fine, because those belong to toleranced decimals. So `take_decimals_in_bulk` increments those two only when `integers` is false. The decade table is still filled before the first bulk try. That is probably harmless in integer mode, though it is wasted work I could revisit.

For integers, a point counts as a breaking byte. A token is taken if it has digits, and if it has a minus sign it also needs a non-zero digit. That way -0 and -00 are left to the walk, which can report them, and a lone "-" falls through because it has no digits. Plus signs, exponents, hex and words are broken bytes and fall to the walk. The test should generate integer answers mixed with -0, -00, "-", +5, 1.5, 1e5, abc and -0x1, using varied gaps including \r\n. It should check at many read sizes, with and without case_sensitive, that the bulk and plain paths agree.